When a host sets a continuous parameter to a normalised value, getValue() reads back something slightly different, because the range's conversions round in both directions. Examples are 0.2 on a logarithmic frequency and 0.123456791 on Level. Hosts compare values read before a save and after a reload to decide whether a project changed, so every value should read back bit for bit while the plain value stays as the range gives it.

Today floatParam builds a plain juce::AudioParameterFloat. It keeps only its plain value, so getValue() recomputes the normalised value through convertTo0to1(convertFrom0to1(x)), and that round trip is off by a few ulps. The state code copes with this through ExactParameterValues::settingFor. That function searches up to 64 nextafter steps on either side of a target for a setting that reads back exactly, and settles for the closest one when none does. That fixes restores only, and only approximately. Values a host sets directly still drift. I'd rather have the parameter remember the normalised value it was given. So floatParam will return a new ExactFloatParameter, typed as RangedAudioParameter in both the header and the definition. Call sites that relied on the AudioParameterFloat type probably need a look.

The new parameter must still hold the plain value that the range gives for the sound. Out-of-range sets must clamp to 0 or 1. Once it reads back what it was set to, settingFor can go, and apply sets `exact` directly. Tests should cover the default, 0.123456791, 0.2, random values, the clamping cases, and a VST3 save into a fresh instance that reads back bit for bit.